The maths-seam benchmark program compares cosl, sinl, expl, logl and sqrtl across three builds: glibc, the Windows build's maths functions and the MinGW-w64 C runtime. It has no way to measure the other route the project now has, where these functions are evaluated in the 128-bit format and rounded once to extended. I want the same program to be buildable against that route, so its results and timings line up with the other three. The command-line interface and output format must stay the same, so that bench/maths-seam can compare all four.

Today the loop in main picks the function with a chain of string comparisons inline and calls the C library's long double functions directly: cosl, sinl, expl, logl and, for anything else, sqrtl. It then prints the ten extended bytes and the nearest double, or just stores the value into sink when timing. Nothing in it can point the comparison at the wide evaluation in arithmetic/wide_maths.hpp, because the dispatch is fixed to libm.

I'll move the dispatch into a function, result(function, x), inside an anonymous namespace, and give it two definitions chosen by a TANSHUKU_WIDE_MATHS macro. The default definition keeps exactly the libm calls the loop uses now. The other converts x exactly to SoftExtended, calls Arithmetic::Wide::cos, sin, exp or log, and for the fallback case uses Arithmetic::sqrt, the software type's square root. It then casts the result back to long double. A small helper, wide, takes the function pointer and does the conversion both ways, so the five branches stay one line each. The loop itself only changes to call result. Argument generation, timing and output stay untouched, which keeps the four builds' outputs directly comparable.

I prefer a compile-time switch to a fifth command-line argument. The program's arguments are already fixed by bench/maths-seam, and a runtime choice would drag the wide headers into the glibc and MinGW builds, where they may not belong. A separate program would just duplicate the loop.

The edge cases are the functions' domains. Log of zero or of negatives, exp overflow, and cos or sin of infinity raise faults in the wide functions, where libm returns a masked result. The argument ranges passed in probably need to stay inside the domains for the wide build. I should check that the conversions SoftExtended{x} and static_cast<long double> are exact, so the benchmark measures only the function itself. The header comment needs to name the fourth comparison. The test that matters lives elsewhere: the faults that the wide functions raise must still be reported at the caller's address.